The charging sessions manager keeps what it knows about each EV charger spread across many separate per-charger tables: the monitored list, the active session id, plug-in and start times, parked authorizations, the last and parked charging actions, and a global set of attributed session ids. These are easy to get out of step. Some are never cleared, and none of them can express a session whose row the store has not yet confirmed or has failed to create. Each charger's sessions and everything waiting on the store should be held together. Authorizations and action attributions should then reach the right session exactly once, even while the store is slow or locked.

Today handleAuthorization and handleActionAttribution decide where things go by probing several hashes. If m_activeSessions has the charger, they write to that id. If only m_pluggedInTimestamps has it, they park the value in m_pendingAuthorizations or m_pendingActionAttributions. Whether a session's trigger has already been written lives in m_attributedSessions, a QSet of ids that onThingRemoved never clears. settleAttributionOfNewSession then works backwards. It asks recentChargingAction against m_sessionStartTimestamps whether the start "probably" carried a trigger. After that it feeds the parked values back through the two handlers, which only works because m_activeSessions has already been filled by then.

The trouble is that "a session exists but the store has not given it an id yet" is never written down anywhere. It only shows up as a combination of entries being present or missing. With the store now able to refuse statements while another connection holds the file, and with a start that can fail outright, that in-between state lasts longer and can end badly. I don't want a fix that adds one more hash per case. Every new hash is one more thing that onThingRemoved has to remember to drop.

So I'm folding it all into one per-charger value in m_chargers, keyed by the Thing. chargerState gives a pointer or null, and that null replaces the old m_evChargers.contains check. The charger holds its tracked sessions and lastChargingAction. A session carries sessionId, startTimestamp, isConfirmed(), parkedAuthorization, parkedAttribution, attributed, and a startCarriedTrigger flag. The flag is recorded when the start is written, so settling no longer has to guess from the last action, which may have been replaced since. Both handlers take the same shape. With no open session they return: an authorization is read from the charger again at the next plug-in, and the action just stays as lastChargingAction. A confirmed session is written to directly. An unconfirmed one gets the value parked on the session itself. The shared once-only write goes into writeActionAttribution, which checks attributed and the attribution window against the session's start.

One behaviour shifts and I need to be aware of it. A parked action used to be checked against the plug-in time; now it is checked against the open session's startTimestamp. That makes it the same reference that writeActionAttribution uses once confirmed. When settling, I take both parked values with std::exchange so they cannot be replayed. Without a write, the session is marked attributed only when nothing was parked and the start carried a trigger. The parked authorization is written directly, not by calling handleAuthorization again. Removing a charger becomes a single m_chargers.remove.

Other pieces have to change alongside this. The header loses the old hashes and the set, and gains chargerState, the new settle signature, and the session-end helpers. Those helpers probably need the same per-session treatment so that an end arriving before confirmation is held until the id exists. onDatabaseSessionStartFailed has to drop the unconfirmed session along with whatever is parked on it. recentChargingAction now reads through constFind and returns an empty attribution for an unknown charger.

Tests should pin down several cases. An authorization that arrives between plug-in and confirmation is written once, after confirmation. One arriving while idle is dropped. A charging action that arrives before confirmation and falls inside the window is written when the row is confirmed. One outside the window is not. A start that carried the trigger blocks any later action from overwriting it, while a session that started without one still accepts the first action in the window and no second one. A failed start leaves nothing parked that could bleed into the next session. Removing and re-adding a charger starts from a clean state.